Each editor window (settings, laser, digitiser) starts its opening card read from its own show event. It schedules the read with a zero-delay timer and keeps its own "scheduled" flag. So the opening read depends on the window being shown by any route, and the same plumbing is copied into every form. The opening read should instead run once, at the point where the window registry has actually shown the window. Nothing the user sees should change, and the per-window show-event copies should go.

Right now frmSettings overrides showEvent. On the first show it sets m_openingReadScheduled and queues readCardOnOpening with a zero-delay QTimer::singleShot. frmLaser and frmAD9888 do the same, with readCardOnOpening and readChipOnOpening. Each keeps its own guard flag. frmSettings also keeps m_openingReadDone, which its readCardOnOpening still uses so the read runs only once. That is why the QTimer include is only there for this.

I want the trigger in one place: after the registry has shown the window. The frmAD9888 header comment will point at digitiser_windows.cpp for that. I could keep the showEvent hook and move it into a shared base, but it would still fire on any show, including ones the registry did not start. Having the opener call the read says when it happens more plainly. So I remove frmSettings::showEvent, its declaration, m_openingReadScheduled and the QTimer include. I keep readCardOnOpening and its m_openingReadDone guard, because a second call must still do nothing.

Other code has to change too. The registry or show code for each window needs to call the opening read after show(). I still need to check that every route that opens frmSettings goes through it, or the read will never happen. frmLaser is moving to base hooks (beginOpeningRead, showOpeningSettings, endOpeningRead) at the same time. The rewraps in restorePosition and loadChosenPreset are formatting only. A test should pin down three things: opening through the registry runs exactly one read; showing the window again does not read again; a direct show() with no registry call does not read.